The mail tests install a test-only page builder that fills preview pages with canned text such as "Customer 1 2026-12-01 2026-12-31". The tests should instead exercise the real page service used in production, so they check the HTML that customers actually receive.

In the mail window test, ThePaymentAndTheStatementTakeTheSameRoad installs a PagesOfEveryKind instance through PreviewMail::install before typing the mail settings. That helper probably produces placeholder pages, so the test passes even if the real document-to-HTML path breaks. The email document tests lean on the same helper and on its placeholder text. I want the tests to run the real PreviewMailService, which lives under mail/, so I will swap the include and the install call here.

Other tests change with it. The statement check in the email document tests has to compare the written file against HtmlWriter::fileBytes of a page built by StatementToHtml for the same period, because a substring of placeholder text no longer applies. The pause test does not care what the page contains, so a small local subclass that overrides toHtml to return a fixed page is enough there. Once no test uses PagesOfEveryKind, it probably can be deleted, but I still need to check whether anything else uses it. This test only needs to show that the payment and the statement still take the same route when the real service builds the pages.